The multi-add flow for uploading photos as tiles shows counts: how many images are selected, how many uploads failed, and how many tiles don't fit. These messages need correct plural forms in every supported language, including Arabic and Hebrew, rather than fixed singular or plural text. Add them to the pluralized message set and cover them in the plural-formatting tests.

The plural test builds its rows from a static kNames array, indexed by PluralMessageId. A static_assert ties its size to kPluralMessageCount. Today the array holds six names, from sharingPatientCount to boardsCopied. Each row label is the language code, then kNames[int(message)], then the count. The new multi-add messages are probably being added to the PluralMessageId enum, and kPluralMessageCount goes up with them. Then the assert fails unless I extend kNames in the same order: multiAddUploadFailed, multiAddSelected, multiAddTilesDontFit. That order has to match the enum, or the row labels will name the wrong message. The enum itself, the translation data for each locale and the call sites in the multi-add UI still need a look in their own files.

The tests should pin down the cases where plural rules actually differ. English needs the one/other split for "tile doesn't fit" versus "tiles don't fit". Arabic is the interesting one: 3 falls in the "few" category, which takes the plural صور, and 11 falls in "many", which takes the singular-form noun صورة. Both need checking so the category mapping is exercised. Hebrew at 2 checks the count form of the upload-failed message. I'll leave the existing rows untouched and only append the new ones.